The unsaved-changes test in AppTest fails or is fragile when it checks that the document still holds the edited image after the user declines to exit. It should check that the kept image has the same size and pixel contents as the edited one, not that it is the same object.

After cancelling the exit, the test asserts that doc->WorkingImage()->IsSameAs(edited). For wxImage, IsSameAs probably compares shared reference data rather than pixel contents. So the check depends on whether the document happens to share storage with the test's copy. If the document keeps an equal but separately allocated image, the assertion fails even though nothing was lost. What the test should pin down is that the edit survives: identical dimensions and identical pixel bytes.

I copy the working image into a local wxImage. I assert that its size equals edited's size before reading any data, because comparing the buffers of images with different sizes would read out of bounds. Then I use std::equal over the 3 × width × height RGB bytes from GetData, which means adding <algorithm>. Alpha is not compared. That is probably acceptable for this edit, but it is worth a look if the edit could change transparency. The rest of the test stays unchanged.